Whoever asks players what they play, such as `list --playing` in the command line tool or the player window, receives each player's whole answer and works out for itself what plays. They should hear only what plays, meaning the index and its description. Each player asked should still be reported exactly once.

Today `askWhatPlays` connects to `NowPlaying::answered`, which carries a `std::optional<PlayerAnswer>`. The slot finds each found player with the same address and port and stores the answer in `m_playing[i]`. It then calls `done()`, which counts `m_unasked` down and prints the list at zero. The `unanswered` signal calls `done()` as well. Every consumer keeps the whole answer only to read `activeIndex` and call `playingDescription()`. That ties the CLI output and the directory to the full answer when they need two facts.

I am narrowing the signal to a `PlayerAnswer::Playing` that holds the index and the description. `PlayingAnswers`, `playingLabel` and `showPlaying` follow, and `PlayerDirectory::answeredBy` reads it with `readPlaying`. Here only the lambda's parameter type changes. The matching and the counting stay as they are. `noEntry` still yields no label, and an answer that does not say still arrives as an empty optional.

A test should ask three players at once: one that says index 2, one whose reply says nothing, and one that refuses the connection. It should check that each is heard exactly once, because `done()` depends on that count.